The code base, tests included, is formatted by hand and it shows. Some loops keep their body on the same line and others do not. Short functions are sometimes written on one line. Access specifiers and case labels sit at different indents from file to file. Long aggregate initialisers in the table-driven tests wrap wherever the author stopped. This makes reviews noisy and small edits produce large, unrelated diffs. I want every source and test file laid out in one consistent, tool-enforced style, with no change at all to behaviour or test expectations.

Right now the logger-reads test file mixes layouts. `Pattern` and the loops that build `long_dump` and `chatter` put the loop body on the same line as the `for`. The loop that feeds `line->Arrive` and the guard-byte check over `block` do the same. The case tables in `BlockReadEndsWhenTheCountStandsStill` and `StreamEndsAtTheMarkTheBufferOrTheSilence` are wrapped by hand. One entry splits its arrivals list in the middle of a brace. Another puts `QByteArray(21, 'x')` on a line by itself and the last two numbers on the next line. The `ReadLogStream` call in the loop breaks its arguments at an arbitrary point. The related source and test files have the same habits: one-line function bodies, several `case` labels stacked on one line in `BlockPollStep`, and `protected:` flush against the class's left edge.

The fix is to let a formatter own the layout and then run it over everything, not to tidy files one by one. So this file gets exactly what the formatter gives, even where I might have chosen another layout by hand. Every single-statement `for` body moves to its own indented line. A table entry that holds a nested brace list and no longer fits within the column limit is broken one element per line. That happens to "'#' ends the stream" and "a logger gone quiet ends it in any mode". "a full block ends it" fits and stays on one line. The "modes 1 and 2" entry is repacked so that the expected bytes, line count and end time sit together. The `ReadLogStream` call is refilled so the `std::span` argument stays whole and `position, lines` move to the next line.

I don't want to hand-tune a few files and leave the rest. That only swaps one inconsistency for another, and the next edit drifts again. It also matters that this change contains no logic edits. If anything besides whitespace and line breaks changed, reviewers would have to read every hunk as a possible behaviour change. Keeping it purely mechanical means the review comes down to confirming that the token sequence is unchanged.

A few points need care. Every string literal must come through byte-for-byte. That covers the case names and the Danish memo text "Bufferen er fuld; resten af loggen er ikke læst.", because the test compares that text against `memo.Lines()`. A reflowed literal would silently break that assertion. The trailing comment `// 4 guard bytes` must stay with its statement. The numbers in the tables must not move between fields, because the initialisers are positional. Examples are 70000, 150000, 5000, 2001 and 2002, along with the `LogStreamEnd` values. The same applies to the structured binding `[at, bytes]` and to the ranges used in the guard-byte check.

Nothing else needs to change for this file. The sibling source and test files get the same treatment, and they appear to follow the same rules: one statement per line after `if`/`for`/`while`, expanded short functions, one `case` per line, and access specifiers indented two spaces. Any checked-in formatter configuration, and any CI step that enforces it, probably still needs a look so the style stays put.

No new test is called for, since behaviour does not change. The existing tests are the check. Both table-driven tests should pass with exactly the same cases, and a whitespace-insensitive comparison of each file before and after should show no difference. Running the formatter a second time should also leave every file untouched, which shows the layout is stable rather than a one-off.